The main window's commands for splitting a field ("Schlag teilen") and for taking over fields from another business year have no test that drives them from the menu. A regression in how these commands open their dialogs or update the main list could therefore go unnoticed. I want a main-window test that splits the current field into two new ones and checks that the list changes to match. It should then take over fields from the previous year and check which fields arrive. That second step matters because a field that was just split should come over again.

The main-window test fixture already has what I need. `dreischlaege()` and `schlag()` seed fields, `startenmitliste()` opens the list window, `fenster.dann` scripts a dialog when it opens, `dialoge.frage` and `dialoge.meldung` pre-answer confirmations and notices, and `aktion(name)->trigger()` fires a menu command. Nothing currently walks the split command `S_Schlaegeteilen1` or the takeover command `s_schlagübernahme1` through to a changed list, so that is the gap I am filling.

For the split I select row 1 and assert that it is "Acker", so a seeding change fails loudly instead of silently splitting another field. I set the Schlagfläche_ha, Fläche_Bew and DB_Faktor columns to known values first so the dialog's numbers are predictable. Then I fill the dialog's name and area boxes, which I reach by object name through `findChild<QLineEdit*>` (so the file needs `<QLineEdit>`), and click "neu". The confirmation text names "Acker / 1", and the success message has to match what the dialog really produces; I still need to check both strings against the dialog code. Afterwards the sorted names should be Bach, Feld, Nord and Süd, with Acker gone.

The takeover is the more interesting case. I add "Hang" only to 2006, and the other fields are probably seeded in both years. In the takeover dialog I click the first "markieren" button, then OK, then close. The split has removed Acker's ID from 2007, so its 2006 row counts as missing and comes over together with Hang. That gives two fields, and both the question and the final message must say 2. I will write a short comment explaining why Acker comes back, because otherwise this looks surprising.

I compare sorted name lists rather than row positions, since the order after a split or takeover is not something I want to pin down. The test should therefore fix three things: that both commands are reachable from the menu, the exact set of field names after each step, and the count shown in the takeover messages. If the real wording of a message differs, I change the expected string rather than the product code.